Resetting the settings to their defaults also writes into the primary recording: it zeroes its channel-mode header words and sets its calibration factors to 1.0. The settings layer should not depend on the recording store. The configuration defaults, both the settings part and the recording part, should be applied together from the app layer, and the behaviour should not change.

Right now `AppSettings::applyDefaults` keeps `portBase`, resets everything else, and then reaches into `data::recordings.primary`. It zeroes `channelMode` and `channelModeCopy` and fills `calibrationFactors` with 1.0. Because of that, the settings file includes the recording store, and every caller that resets the settings also changes the global recording without knowing it. The configuration file's defaults really cover two things, so I want one app-level function for them. It takes the settings and the recording as references, calls `settings.applyDefaults()`, and then does the recording part. I could move the recording writes into `startUp` directly, but the config-file tests need the same combined reset, so one shared entry point is better.

The configuration header only needs forward declarations of `data::Recording` and `state::AppSettings`. `startUp` has to include the recording store and pass `data::recordings.primary`. I also need to update the `applyDefaults` comment. The config-file tests should switch to the new call. They should keep checking that a rejected file leaves the settings at their defaults, now including the recording's channel mode and factors. I still need to look for other callers of `applyDefaults` that relied on the recording reset.